Every slider in the window currently draws tick marks: TicksBelow for horizontal sliders and TicksRight for vertical ones. Some sliders in the designed windows should be plain and show no ticks. These are the sliders on the fault settings and fault windows pages, and the poll rate slider. Because of this the Qt rendering does not match the catalogued design. The catalogue should record whether each slider has tick marks, and the Qt binding should respect that. Existing sliders should keep their ticks unless they are marked otherwise.

The slider binder decides the tick position only from orientation. It calls setTickPosition with TicksRight when the slider is vertical and TicksBelow otherwise, so every QSlider gets ticks. The catalogue has no way to say a slider is plain, and neither does the model's Slider, which holds only value, range, largeChange and orientation. The real fix is therefore in the data and not in the binder. I could special-case certain indices or pages in the binder, but that would hide design facts in view code. The page catalogues are the place where geometry and ranges already live.

I plan to add a tickMarks field to CatalogueRow with a default of true, so the many existing rows keep their current look. Form::load will copy the field into the Slider model, and the model will expose it through a tickMarks() accessor. The binder will keep the orientation-based choice and fall back to NoTicks when the model says the slider has no ticks. On the pages, the shared slider() helper on one page will set tickMarks to false, which covers all sliders built through it. The hidden slider 40 on that page needs the flag set by hand. The same applies to the fault window rows, both horizontal and vertical, to sliders 38 and 39, and to poll rate slider 60. A comment update on the page constants will record that every slider there is plain.

For tests, the binder test catalogue will get a second, horizontal slider with tickMarks false. The test checks that the original vertical slider still reports TicksRight, and that the plain one is horizontal and reports NoTicks. A catalogue test walks every page definition and asserts that each slider on pages 7 and 8, plus index 60, has tickMarks false. That way a slider added later to those pages cannot quietly bring the ticks back.